With a long table, clicking a column header in the organizer now sorts in steps between the window's events, so one click no longer finishes in a single pass. The sort benchmark still clicks and processes events once, so it stops timing before the rows are actually in order and painted. It should time the whole sort, and also report how long the window was blocked at most and how many passes a click needed.

Today BM_SortByColumn calls grid->ColumnClick with the Date or Note column, processes events once, and counts that as one iteration. That held while a click sorted everything at once. Now the grid has sorting(), and a table past the step threshold stays in that state across several event passes. So the benchmark would mostly measure the first step, and the reported time would fall for the wrong reason.

My plan is to loop on processEvents while grid->sorting() is true, so each iteration covers the whole click up to the repaint. The total time alone would hide the point of sorting in steps, which is to keep the window responsive. So I also time each pass with a QElapsedTimer. I restart it before every processEvents and keep the maximum in milliseconds as a longest_step_ms counter. I count the passes too and divide by state.iterations(), giving an average steps counter. The first pass includes ColumnClick itself, since that is part of what the user waits through in one go. The longest pass is a maximum over the whole run, not an average, because a single long stall is what a user notices. Clicking the same header twice in a row toggles between ascending and descending, so both directions get timed. The correctness of stepping is left to the organizer test, which checks the order, the wait cursor, and restarts after writes. The benchmark only needs to wait for sorting() to end.